Serializing a large array of flat records with writeLayout is slower than it should be, because the per-record loop also does stop bookkeeping. Cancellation has to keep working as it does now, but the hot loop that writes each record should be as tight as possible.

At the moment writeLayout builds a PeriodicStop from the caller's stop and calls stopEvery.step() once per record, inside the same loop that walks each record into the reserved buffer and appends a comma. Even when step() only asks the stop every PeriodicStop::interval calls, its counter runs on every iteration. That bookkeeping probably keeps the compiler from treating the inner loop as a plain walk-and-write over the records. I plan to split the span into blocks of PeriodicStop::interval records, call stop() once before each block and throw Stopped if it returns true, and then run the unchanged inner loop over records.subspan for that block. This keeps the cancellation granularity the same without a per-record counter.

Edge cases: the last block is shorter, so its length is the smaller of interval and records.size() minus begin. An empty span runs no blocks and never calls stop(), which fits because the trailing-comma removal is already guarded by records.empty(). A nonFiniteNumber failure still returns out of the middle of a block. I'm assuming PeriodicStop::interval is reachable from here. A test should check that the output for a record count that is not a multiple of interval matches the output before, that an empty span still gives "[]", and that a stop which fires throws Stopped.